The crowded random scores are checked today for being whole, for save and load giving them back, for staying within their record limits while nearing them, and for being the same for the same seed. Nothing checks that their beam groups and chords are held the way a score read from a file holds them. Every member should belong to the measure, and a group should end at the position of its last member. A builder can drift from the reader here without anything failing, which lets later code see shapes that real scores never have. The test should catch that drift.

The crowding test walks every measure of every staff in each built system. It records the largest symbol count from m_arrMsgRef and the largest voice tick total, and it relies on the walk finding nothing and on the save/load round trip. None of that looks inside a MSG_BEAM or MSG_CHORD container. A group whose members hang under some other parent, or whose m_nPosX2 was left where it was before a note joined, can still pass the walk and round trip. Whether it does depends on what the walk checks, which I should look at, but I shouldn't rely on it.

I'll write a small checker over one measure that returns a list of readable differences from how a read score holds things. It uses tickmath::ForEachChild to find the beam and chord holders. For each one it goes through the members, keeping only those tickmath::IsNoteRestChord accepts. It notes any member whose m_pParent is not this measure, and it remembers the last member. For beams only, it compares m_nPosX2 with that last member's m_nPosX. Chords have no span to compare, so they get only the parent check. A holder with no qualifying members is skipped for the end check.

Each difference names the holder's m_nPosX, so a failure shows where to look. The callbacks return false, which I take to mean "keep walking" in ForEachChild. I should confirm that against TickMath. Returning a list and joining it with kvtest::Joined, then comparing to an empty string, shows every problem in a measure at once instead of stopping at the first. This fits how the file already reports things better than a bare boolean would. Putting the check in the existing per-measure loop means it runs over every seed and every crowded measure at no extra walking cost. It also needs KVMsg.h and TickMath.h included.

If the generator currently leaves group ends stale when it adds a member, this test will fail until the builder sets m_nPosX2. The builder may need a matching fix elsewhere. The file's header comment should also say that groups and chords are held as a read score holds them, with members in the measure and a group ending where its last member stands.